The entry pane on the main form lacks two behaviours the dictionary is expected to have. Double-clicking a word in the shown entry should look that word up: it goes into the search box, and the headword being left goes into the history. The pane also needs a right-click menu with a Copy command that puts the selected text on the clipboard. Separately, when the headword list has focus, resting the pointer over the pane should give the pane keyboard focus, so that the keys and the wheel scroll the entry.

The main form's constructor today only calls setupUi and then sets up the icon and fonts. Nothing watches the browser pane Emb for double-clicks, there is no popup menu, and FormShow ends after LoadDictionary with no hook in place. The form description cannot hold a popup menu or the two timers, so the constructor has to build them. It creates PopupMenu1 with a Copy1 action and hands the menu to Emb. It creates TimerHookMouse at 100 ms and TimerFocusWB at 300 ms, names each object as the original components were named, and wires each to its handler. The Copy1 trigger goes through Guarded so that an error is reported instead of escaping the slot.

The handlers live in a separate entry-pane unit. I considered reading the double-click from the web view's own events, but the engine selects the word itself, and the selection appears only a moment later. So a global mouse hook arms TimerHookMouse when a left double-click lands inside the pane's screen rectangle. The timer fires after that delay, disables itself and reads the selection.

FormShow therefore installs the hook after the dictionary loads. FinalizeMainForm removes it and resets DblClickHook so it is not removed twice. TimerHookMouse starts out enabled, so its first tick only finds an empty selection and switches itself off.

Tests should cover these cases:
- a double-clicked word is looked up and the prior headword enters the history;
- a word found nowhere in the dictionary is handled;
- words at the length limit of 130 and 131 characters behave correctly;
- double-clicking empty space does nothing;
- Copy puts the selection on the clipboard;
- the focus timer hands focus from the grid to the pane.